The showcase example application shows crashes in its crash reporter but gives users no way to send them anywhere. It should accept a mail server from the command line so that crash reports can be mailed. A malformed server argument should stop startup with a clear message and usage text, and not fail later inside the reporter.

Today main initialises the Application, lets RunDialogHelper take over when the process is restarted to show a fatal-fault dialog, then loads CrashLogUnit and either paints off-screen for the headless backend or runs on the display. No command-line option reaches the crash reporter. I want to parse the mail server option into an optional TMailServer before UseUnit(CrashLogUnit). A bad value then fails fast: I catch the parser's Exception, print its Message() with the usage text to stderr, and return 2. Parsing has to come after the dialog-helper check, because that restarted process gets its own arguments. Leaving out the option must stay valid, so an empty optional means reporting without mail.

The parser, the usage text and the function that hands the Application and server to the crash reporter belong in a new crash_reporting header. Tests should cover three cases: no option gives an empty optional, a valid option gives the server, and a malformed option gives exit code 2 with usage on stderr.